When a table's memo file exists but cannot be opened, the memo text comes back empty, and the reason is supposed to be kept for reporting. Today that reason is only recovered indirectly and could be lost. The failure reason should always reach the caller, so memo text never silently disappears.

Right now `MemoFileFor` handles a failed `m_memoFile.Open` by calling `m_memoFile.Length()` inside a try block. It hopes that this call throws a `Dbf_FileError` that carries the reason the open failed, and it copies `what()` into `m_memoProblem`. That is a side channel. It only works if `Length` on a file that never opened throws, and throws with the right text. If `Length` ever just returns a value, `m_memoProblem` stays empty, and the caller reports nothing about a memo file whose text was dropped.

I would rather have the file object keep the reason itself. `Dbf_File` gets `OpenError()`, which holds why the last `Open` failed and is empty after one that succeeded. Here I build `Dbf_FileError(memoPath, "open", m_memoFile.OpenError())` and keep its `what()`, so the message keeps the same exception's format, with the path and the operation in it.

Whether `Open` actually records that text on every failure path, and clears it on success, still needs a look. An empty `memoPath` still leaves no problem recorded. A test should open a table whose memo file exists but cannot be opened. It should then check that the memo text is empty and that the reported problem is non-empty and names the memo path.